The C++ sources do not follow one layout. FolderListBox packs its constructor initializers onto a single line and has a range-for header that runs past the usual width. Other files wrap long calls differently. Reformat them to a single consistent style so reviews and diffs stay readable, and change no behaviour.

In FolderListBox the constructor initializes QListWidget(parent), m_fileSystem and m_path all on one line. The range-for in refresh() that walks folderRows(m_fileSystem.listFolder(m_path), Wildcard("*"), EntryKinds::Folders) is longer than the column limit the rest of the code seems to use. The same mix shows up elsewhere. ChangeJournal has the same one-line initializer list, and some long calls are wrapped by hand at points a formatter would not pick. My plan is to apply one style everywhere: put each initializer on its own line with a leading comma, and break long expressions where the formatter decides.

This is layout only. The initializer order stays the same, so member construction order and any warnings about it do not change. The loop body and the setCurrentRow call stay the same as well. Putting the loop expression on its own continuation line keeps the header under the limit without adding a temporary variable, which would be an actual code change. No new test is needed, but the existing suites should still build and pass unchanged. The formatter configuration probably needs a look so the style sticks in future edits.